The device images live in a single process-wide global, `g_Images`, with a `g_DeviceImage` alias to its configuration. The present-values report and the analog output text read straight from that global, as do the alarm and batch histories and the tests. Everything that reads or writes these images should go through one shared accessor, so the images can later belong to a context instead of being hard-wired globals.

Right now `FormatAnalogOutputText` takes its configuration from `g_Images.m_Config`. `BuildPresentValuesReport` builds its `OContext` from `g_Images.m_Config`, `m_PresentValues` and `m_CurrentBatch`, and it also passes the last two to `FormatPulseRow`. The image definition file defines `OImages g_Images` and the reference `g_DeviceImage`. Any reader that takes the global directly pins the code to one instance. That makes tests fragile, and the data cannot be tied to a per-connection or per-session context. The direct fix is to route every access through `ContextImages()`, and through a `ContextConfig()` helper in place of `g_DeviceImage`. I will drop the global definitions entirely rather than keep them beside the accessor, so no leftover reference can compile against a stale instance.

This file only changes in its lookups; the report layout and the mode switch logic stay as they are. Calling `ContextImages()` several times inside the `OContext` initialiser is fine, as long as the accessor returns the same object on each call. I still need to confirm where it is declared and defined. Other code has to follow: the alarm and batch history `Store`/`Retrieve` and report code, the config transfer tests, the password dialog test, and the fixtures that reset state with `ContextImages() = OImages{}`. The tests should show that values written through the accessor appear in the built report. They should also show that a reset between tests leaves no data behind.